The simulated engine always idles at the idle set-point of the running slot at its water temperature, with the set-points' offset added, whatever the configuration. A real ECU only holds that speed when idle control is fitted, by an idle stepper or an external drive-by-wire, and only the Harley-Davidson stepper takes the offset. Without idle control the engine should sit on its throttle stop. The simulated idle should follow the configuration, so it looks right to people tuning against it.

Today a file-local IdleRpm reads the idle curve of model.tuningSlot at the engine's water temperature. It falls back to kOwnIdleRpm (1150) when the set-point is below kLowestIdleSetPoint, and it always adds the first cell of kMapIdleOffset. It never looks at kParStepperType or kParExtDbw. So a configuration with no idle control still follows the set-points, and the offset also shifts the idle for drive-by-wire and the plain "Idling" stepper, even though Misc. 1 offers it to the HarleyDavidson stepper alone.

I'll move IdleRpm out of the anonymous namespace and declare it in the header, so tests and other code can ask what idle the model holds. Without idle control (no ext DBW, and a stepper that is neither kIdling nor kIdlingHd) it returns a throttle-stop speed. It returns the same when the set-point is unset. I'll give that speed a public constant, kThrottleStopIdleRpm, set to 1000, a little below a warm set-point, and drop kOwnIdleRpm. Otherwise it returns the set-point, and adds the offset only for kIdlingHd when drive-by-wire is off. I also need to update the header's opening comment about the cycle's idle.

Tests should pin down the following. No idle control gives 1000 whatever the curve says. Idling follows the curve and ignores the offset. Idling HD adds the offset. DBW with the HD stepper ignores the offset. An empty data set falls back to 1000.